In the printf-style formatter, the internal struct that holds one parsed conversion (flags, width, precision, conversion character) is called Spec. That name is vague: "spec" could mean the whole format string, a standard, or a specification of anything. Local variables and parameters named spec show up in every helper (padding, sign selection, integer, floating and text formatting, the parser loop, formatFixed), so readers must keep working out what it refers to. Rename this concept to something that clearly names one parsed %-directive. Formatting output must not change at all; this is a readability cleanup only.

The anonymous namespace has a small aggregate, Spec, with bool flags leftAlign, plus, space, zeroPad and alternate, then width, precision and conversion. cformatArgs builds one per % sequence and fills it field by field. It then passes it by const reference to pad, signFor, formatInteger, formatFloating and formatText. formatFixed also builds one by hand with conversion 'f' and a clamped precision. So the name is threaded through almost every function in this part of the file.

The problem is only naming. "Spec" says nothing about what it describes, and next to the format string and the FormatArg list it is easy to misread. The C standard's own word for a single %-sequence is "conversion specification", but "conversion" is already the char field inside the struct, so that word would clash. "Directive" is short, it is the word commonly used for one % item in a format string, and it clashes with no member. I'll rename the type to Directive and every variable and parameter named spec to directive, so type and instance read the same way.

I'm not adding a type alias from the old name, and I'm not changing the signatures beyond the type name. Both are in an anonymous namespace, so nothing outside this translation unit can refer to them. An alias would only keep the vague name alive. I'm also keeping the fields as they are; renaming them, or turning the struct into a class with accessors, would make the change much bigger without helping anyone.

Mechanical points to watch: pad's parameter list gets longer with the new name, so I'll rewrap it to stay within the line-length limit. The 'c' case builds a temporary with aggregate brace initialization in member order (leftAlign, four false flags, width, -1, 's'). Only the type name in front of the braces changes, so the member order must stay exactly the same or the positional initializers would shift. The long known-conversion line and the upper-case check in formatFloating get longer too, and I'll check they still fit. I'll search the file for any remaining "spec" token, including in comments, so no half-renamed reference survives. The struct sits in an anonymous namespace, so probably no other file uses it, but a quick grep across the project is cheap and will confirm that.

Behaviour has to stay byte-for-byte the same, so nothing in the logic moves. That includes precision 0 with a zero value printing no digits, the 0 flag being ignored when an integer has a precision, '#' adding the octal leading zero or the hex prefix only for nonzero values, the decimal point being forced for '#' with precision 0, and inf/nan never getting zero padding.

No new test is needed for a rename, but the existing formatter tests must still pass unchanged. If coverage is thin, it is worth making sure there are cases for padding with sign and prefix (for example zero-padded negative integers and '#' hex), for the 'c' path that builds the temporary, and for formatFixed with a clamped precision. Those are the places where a careless edit of the aggregate initializer or a missed parameter would show up.